Element property dialogs hide fields that don't apply. A push button's switch dialog has no Default section, and a digital potentiometer has no range fields. This leaves the same dialog laid out differently from element to element and gives no hint that the setting exists. The wanted behaviour is to show such fields but make them unchangeable.

Font fields have a related problem. The font's name is written on the button itself, so the button label changes and does not read as a command. The button should carry a fixed "Font..." caption, and the chosen font should be named beside it.

In AddField, every field kind is built by its own case. Most widgets go through the `place` helper, which puts the label, the widget and an optional unit into the section grid and records the binding. Check and Radio fields build their own QCheckBox or QRadioButtons and never call `place`. Nothing in the form description can mark a field as read-only, so the element dialogs drop fields by simply not describing them. For example, SchalterDialog skips the Default radio when `e_.Taster` is set.

I want a per-field `Disabled` flag on DialogField, and the form builder should honour it. Putting the check in `place` covers every widget that goes through it. The check box and each radio button need their own `setEnabled(!f.Disabled)`, because they bypass `place`. A radio field has several buttons, and every one must be disabled, not only the first. Disabling the widget still lets Reload and Apply read and write the bound value as before. SchalterDialog can then always describe the Default radio and set `.Disabled = e_.Taster`.

For fonts, the button currently shows FontButtonText(*f.Typeface). Reload and ChooseFont both overwrite its text by casting `b.Widget` to QPushButton. Instead, the button gets the shared FontChooserText caption, which moves out of the element dialog file into the common texts. A QLabel named `<name>.font`, placed with PlaceBeside, shows the chosen font. The binding gets a `Shown` pointer to that label, and Reload and ChooseFont update the label rather than the button. Using a separate member keeps `Widget` as the focusable control, so focus handling and the `place` bookkeeping stay the same. Both Reload and ChooseFont must change together, or one of them would still write the font name onto the button.

Tests should check three things. A Taster's Default radios must exist and be disabled, while a plain switch's radios are enabled. A font field's button text must stay fixed after choosing a font or reloading, while the `.font` label follows the selection. A disabled check box must keep its loaded state through Apply.